When the phone connects to a desktop that never answers, the failure text comes from the transport's handshake timeout and does not say the host can't be reached. The wanted outcome is that an unanswered connect fails within the connect's wait, shows "Couldn't reach the desktop. Check the pairing code, and that both devices are on the same Wi-Fi.", and leaves the client failed.

Right now ConnectionImpl::begin_handshake arms deadline_timer_ once, for handshake_timeout(). When it expires during Handshaking, it fails the connection with "DTLS handshake timed out". It does this even if no datagram ever arrived. That fires before the client's own connect wait runs out, so the phone shows the transport's text. That text points at the key, but the real problem is reachability. I'll add a heard_peer_ flag, set in on_datagram for any non-empty datagram while Handshaking or Ready. I'll also move the timer arming into arm_deadline. If the deadline expires and we have never heard the peer, it re-arms instead of failing. The connection then stays in Handshaking until the peer answers or it is closed. Once the peer has answered, the timeout still fails as before. That keeps a real handshake failure after contact meaningful. Shortening the timer or rewriting the error text would not tell "silent" apart from "answered but wrong".

The ClientLink test should assert the exact reachability message, with the call still returning under 15s and the state KP_CLIENT_FAILED. The DtlsTransport wait test needs a longer wait. With 3500 ms it goes past the deadline and still sees "timed out waiting for the DTLS handshake". That pins down that a silent peer no longer fails at the transport deadline. The test's later close still ends the wait.